Rows reach the screen by two routes. Rows held whole in memory go through one printer, and rows that stream in as they arrive go through another. Each route has its own CSV, TSV and JSON Lines code, and they are only supposed to write the same bytes. Any fix to quoting, escaping or record endings has to be made twice, and a missed spot makes the two routes differ quietly. I want every output format written by one piece of code. Output must stay byte-for-byte the same, including the table's column sizing, cut values and the one-time note about cutting.

Today RowPrinter has its own printTable, printDelimited and printJsonl. It tracks headerDone_, widths_, printed_, notes_ and cutSaid_, and it flushes the stream after each print. StreamPrinter is the streaming side. It has its own delimited and JSONL writers with code-page conversion. For the table format it owns a RowPrinter in table_ and hands it Batch objects from printTableBatch and the held rows from printAll. So the table exists once, but CSV, TSV and JSONL exist twice. That duplication is the problem. The header comment on StreamPrinter even states the "same bytes for the same cells" promise as something to keep true by hand.

I want a single implementation, and StreamPrinter is the natural one to keep. It already handles every format, batching, code pages and the terminal-CSV case. The other direction, making StreamPrinter lean on RowPrinter for everything, would undo its one-pass conversion. Because StreamPrinter currently holds a RowPrinter, RowPrinter cannot simply wrap StreamPrinter until the table code moves. So printTable moves into StreamPrinter essentially unchanged. It takes widths_, notes_ and cutSaid_ with it, reuses RowPrinter::kMaxCellWidth, and writes through append and writeOut instead of straight to out_. It finishes with writeOut and out_.flush. The table_ member and its construction go away. setNotes then stores the pointer directly.

RowPrinter becomes a thin adapter that owns a unique_ptr<StreamPrinter>. It is built with CodePage::current() and the onTerminal flag. Since StreamPrinter is only forward-declared in the header, the constructor and destructor move out of line, and copying is deleted. print keeps its early return for zero rows or zero columns. It collects column names and the numeric flags, passes them to setColumns, then calls printAll and flush(true). printed() and setNotes forward to the core. The header comments move too: the rule that the header goes out once and widths only grow now describes StreamPrinter.

Several edge cases need a careful look. RowPrinter now calls setColumns on every batch. I have to confirm that a second call does not emit the header again or reset table widths, because followed logs print many batches. RowSource cells are presumably already UTF-8, so I need to check that printAll with the current code page does not re-convert them. The old delimited path quoted a lone empty CSV field as "" so the record is not lost, and it ended CSV records with CR LF. StreamPrinter's writer must do the same, or output changes. I also need to check that flush(true) really flushes the stream for the non-table formats, since the old print always called out_.flush. The old JSONL printed a numeric column bare only when isJsonNumber accepts the cell. StreamPrinter should match that.

Callers should need no changes, since the RowPrinter interface stays the same apart from being non-copyable. I'll still look for any place that copies or moves a RowPrinter. Any code that relied on the inline members will need the new includes.

Tests should pin byte-identical output through RowPrinter for all four formats. That covers a header printed once across several batches and nothing printed for an empty batch. For the table, widths should grow on a later batch, numeric columns should be right-aligned, and trailing spaces should be trimmed. A value over kMaxCellWidth should be cut with "…", and the note should appear exactly once on the notes stream. For delimited output, check CR LF endings, a lone empty CSV field written as "", and escaped control characters when onTerminal is set. JSONL should print numbers bare and fall back to strings. printed() should add up across batches.